Several end-of-run behaviours of the conversion run are wrong or unfriendly. With the save folder cleared or left as blanks, pressing Start opens the progress window and then claims the input is an unsupported format. It should say at once that a save folder is needed, and nothing should start. A file whose output name would be the file itself is refused, and a second such clash is skipped; both should be converted under numbered names instead. Cancelling mid-write destroys the older file of that name; it should come back untouched.

Today the GUI test for an empty save folder runs the whole job. It expects the run to end with the "非対応フォーマットが含まれていました。処理を中止します。" box and a beep, and it waits for the progress window to close. That message is simply wrong for the case. The user has typed no folder, and telling them the format is unsupported sends them looking in the wrong place. A folder of blanks alone is worse: MakeJob would hand it to Platform::absolutePath and the job would go somewhere unintended. I want MakeJob to treat text that is empty after trimming as no folder. Button0Click should then stop before any run exists and show "保存先フォルダを指定してください。".

For the test, I turn emptySaveFolderEndsWithError into a data-driven emptySaveFolderIsToldBeforeAnything with a "cleared" row and a "blanks alone" row. It should click the start button directly rather than go through the fixture's run helper, because no run is expected to come about. It then checks that currentRun is null, that no progress window appears, that the box text is the new message, and that there is one beep. A short qWait before checking that the encoder never started guards against a start that slips in late. The form should still be enabled afterwards.

The second change concerns the older file at the output's name. In cancelTakesBackOnlyWhatThePassWrote, the row "present before, being written" currently expects the older file to be gone (-1) after a cancel. That only reflects the encoder's -y emptying the file at once. The wanted behaviour is that the older file waits beside the one being written and is restored on cancel, so the expected size becomes 4321 like the untouched row. The core tests in the other file are being reworked around the same idea (older files come back, a kill mid-pass is put back at the next start, a full disk keeps the older file). I probably need to check that the journal they rely on also covers the GUI path.

Third, outputThatIsItsInputIsNotEncoded expects the self-colliding movie.mp4 to be skipped, with a failure box listing "出力ファイルが入力ファイルそのものになります". Now that older files are kept aside rather than clobbered, numbering is the consistent answer: the same rule collisionsAreNumbered already pins down for other clashes. The renamed outputThatIsItsInputIsNumbered should see two encoder starts with outputs a.mp4 and "movie (2).mp4". The original must stay at 4321 bytes, the numbered output must hold the fake encoder's 10 bytes, and no box should appear. The order of encoder starts depends on temporary folder names, so I sort the output names before comparing.

Similarly, outputNeverOverwritesAnotherInput currently expects only "movie (2).mp4" to be written. With numbering applied to every clash, both items are converted, to "movie (2).mp4" and "movie (3).mp4". Neither writes over the listed movie.mp4 or over the other's output. A comment there should say exactly that, since the expected list grows and the reason is easy to miss.

Edge cases worth keeping in mind: blanks around a real folder name should still go through absolutePath as typed, since only the trimmed check changes. Names with dots in folders are still numbered as collisionsAreNumbered already checks. The beep for the early message must come from showing it, and I still need to confirm that Framework::showMessage produces exactly one.